Drawing the rain costs a handful of GL calls per glyph cell: display lists, one texture per tile, and every cell down to the screen bottom. Frames should take only a few calls, however much the field holds. The monitor layout code should also stop depending on GL drawing.

Today the monitors file does two jobs. It lays out and updates the fields, and it also draws them. DrawRainMonitors clears, sets a pixel projection per monitor, swaps in each field's display lists, calls DrawRainField, keeps the random state the primary leaves behind, and flushes. That ties the layout module to gl.h and rain/draw.h. Its tests have to fill the GL table with no-ops and check glViewport and glOrtho.

Drawing is moving to a renderer that builds the cells into vertex arrays and draws them in a few array draws, so per-field display lists go away. I will move DrawRainMonitors into the new render drawing header, taking a const RainMonitors&. This file will then include neither gl.h nor rain/draw.h. The viewport arithmetic has to stay the same: GL counts y from the window's bottom, so the value is window.y + height − (m.y + m.height). The primary's random numbers must still win over the others'. The viewport test should move with the function, and the monitors tests should drop the GL recorder.